When SQLite fails with one of its common errors (a malformed image, a file that is not a database, a locked database, a read-only or full disk, an unopenable file, denied access, a disk I/O error), users see only the English engine text. The message should lead with a Korean explanation, and the original SQLite wording should still follow it for support.

Today the engine's own text reaches the user unchanged, so a Korean user who hits a locked or damaged database sees only an English phrase. I want one function that takes SQLite's error text and returns a message. It starts with a Korean explanation and ends with the original text, on a new line after "\r\n" and in parentheses. Keeping the raw text matters because it is the only thing support can match against. This belongs in a small unit of its own, here a header named EngineReasons.h, so the error box and the tests can both use it. Callers that show database errors probably need to switch to it, and I still need to check where they are.

The test is data-driven over each engine phrase I intend to cover. For every phrase it pins two things. The first character must be a Hangul syllable, meaning between U+AC00 and U+D7A3, so I am sure a Korean reason comes first. The message must end exactly with "\r\n(" plus the engine text and a closing ")". I match on SQLite's fixed wording. The extended result codes may not reach the layer that builds the message.